Writing a number to an enumeration property is refused unless the number has a named enumerator, so a device value that the enumeration does not list cannot be set. The range check also ignores how wide the enumeration is and whether it is unsigned. Any whole number the enumeration's underlying type can hold should be accepted. Fractions and numbers beyond that type's range should still be rejected.

Right now, when the value text is a finite number and the target type is an enumeration, parseScalar converts it with cuFromJson only if its absolute value is at most std::numeric_limits<int>::max(). It then sets ok to false unless cuToJson of the result comes back as a string, which means the number has to match a known key. That second check is what blocks enumerator-less values such as 7 for switcherMode. The first check is the wrong shape. It is symmetric around zero, so it lets negative numbers through for unsigned enumerations, and it does not follow sizeOf(), so it is too loose for narrow enums and too tight for wide ones. Nothing there rejects fractions either, so it is unclear what cuFromJson does with 1.5.

I'll drop the key check and replace the int bound with a small helper. The helper takes the width from type.sizeOf() and the signedness from QMetaType::IsUnsignedEnumeration, and it requires floor(number) == number. Using exp2 in doubles is good enough for the usual enum widths. For 8-byte types the top bound rounds, so the cast in cuFromJson probably still needs a look there. With the int bound gone, <limits> is no longer needed. The old "no enumerator" test no longer holds, so the test should instead check that 5e9 overflows switcherMode with exit code 2. Ideally another test should check that a whole number with no key, for example 7, now goes through.